Every element start and end in our SAX adapter costs three name look-ups, even though for unprefixed elements (nearly all of them) the qualified name is identical to the local name. Saving large documents is slower than it should be, so this repeated work should go, without changing which names content handlers receive.

Right now startElement and endElement in SaxEventAdapter call m_names.intern separately for uri, localname and qname, each time. When an element has no prefix, the parser passes the same buffer for both localname and qname, so the second intern only repeats the first: the address-cache probe, then a text comparison against the remembered name. I intern localname once. If the qname pointer equals the localname pointer, I reuse that reference. Otherwise I intern qname as before. A pointer comparison is enough here. Comparing the text would cost as much as the look-up I am trying to skip, and a prefixed qname always sits in a separate buffer, so it still goes through intern.

I also reorder both functions so they return early when m_content is null. That is just to keep the flow readable. flush() still runs first, and startElement still closes an open DTD before returning. A test should parse both prefixed and unprefixed elements and check that the qnames and local names the handler sees are unchanged. It should also cover the case with no content handler set.